The check that decides whether a mounted volume lies on a given device gets FUSE mounts like ntfs-3g wrong. When a user mounts one, its source is the device path itself. The test only covers a FUSE mount whose source names no device. Such a mount must be judged to be on its own device and not on any other.

Today volumeOnDevice mounts fusefat with the source "fusefat" and expects eVolume_On_Device to answer that it cannot tell which medium holds it, with a Russian explanation text. That case stays as it is. What is missing is the other common FUSE form, where fsname is the device path, as with ntfs-3g run by a user. Then the mount's source is a real block device and can be compared against the one asked about. I probably need to make eVolume_On_Device take the source as a device when it is a device path, rather than giving up on every fuse type. That logic still needs a look.

The test mounts a second fusefat at a "named" directory inside oOther's temp directory, with fsname set to oOther.qsDevice. A qScopeGuard unmounts it even if a check fails, and that needs QScopeGuard included. It first confirms with findmnt that the source really is oOther.qsDevice, so a mount that silently differs cannot make the check pass. Then it pins down two answers. eOn_Device_Yes for oOther's device. eOn_Device_No for the loop device, so a bare "fuse means yes" cannot pass.